Sprites that are clipped only at the top or bottom of the screen, but have all 16 columns fully on screen horizontally, are drawn through the slower per-pixel path. Only sprites with no clipping at all get the SSSE3 byte-shuffle path today. Sprites crossing the upper or lower screen edge are common while they scroll in and out, so the fast path gets used less than it could. Any sprite whose columns are all on screen should get the vectorized path, whatever its vertical clipping. The output has to stay pixel-identical to what the scalar path draws.

Right now `vyrdan_draw_sprites` computes the visible line range `l0..l1` and column range `k0..k1` for each sprite. It takes `draw_sprite_whole` only when all four bounds are full: `l0 == 0`, `l1 == 16`, `k0 == 0`, `k1 == 16`. Every other case goes to the templated `draw_sprite<flip_columns>`, which already accepts `l0, l1, k0, k1`. `draw_sprite_whole` loads the 16 graphic rows into registers, one per column, in reverse order when `flip_columns` is set. It then loops `l` from 0 to 16, looks up the palette with `_mm_shuffle_epi8`, and keeps the background wherever the pen is 15.

Vertical clipping sits poorly in that condition. Each iteration of the SSE loop handles one whole output line independently. Skipping lines that are off screen only means changing the loop bounds; no masking is needed. Horizontal clipping is different. The store writes 16 contiguous pixels, so partial columns would need masked stores or a blend against what is already there. That is more work, so I'm leaving horizontal clipping to the scalar path.

So I'll pass `l0` and `l1` into `draw_sprite_whole` and iterate `l` from `l0` to `l1`. The gate then only needs `kHaveByteShuffle` plus full columns. Line flipping must stay as it is: `l` is the on-screen line, and the pens come from `r[flip_lines ? 15 - l : l]`. That matches how the scalar path presumably reads the source line for a given screen line; I should check that `draw_sprite` uses the same mapping. The output address must still be computed from `y + l` and not rebased to `l0`, so an unchanged store expression is correct. The non-SSE stub's signature has to gain the two extra ints so the call still compiles on other architectures.

For edge cases, `l0` comes from `y < 0 ? -y : 0` and `l1` from `y > 240 ? 256 - y : 16`. A sprite partly above the top starts mid-sprite, and one near the bottom stops early. If a sprite were entirely off screen, `l0 >= l1` and the loop simply does nothing. I should still check whether the caller already culls those. The 16 register loads happen even when few lines are visible. That costs a little, but it is harmless.

A test should draw sprites straddling the top and the bottom edges with every combination of `flip_lines` and `flip_columns`. It should compare the framebuffer against the scalar `draw_sprite` output and include pen-15 transparency. It should also confirm that no pixels are written outside the visible rows.